The calculator's expression box keeps a history list, but the only way back to an older expression is to scroll through that list by hand, which gets slow once the history is long. I want a shell-style reverse search on Ctrl+R in the box. Typing should narrow the list to matching entries, newest first. Ctrl+R again should step to an older match. Enter should put the chosen entry in the box and calculate it, just as picking it from the list does, without adding a history entry. Escape or clicking elsewhere should leave the box as it was and give it back the keyboard.

Today MainDialog has handlers for the box's own edits, undo and redo, and taking a chosen list entry, but nothing for finding an entry by its text. The window interface, DialogWindow, can report the history items through HistoryItemCount and HistoryItemText. It has no way to show a search, so the search needs both new dialog entry points and new window calls. I'm keeping the matching logic in a separate HistorySearch class under ui/. It holds the query, the matches and the selection, and has Start, SetQuery, Select, SelectOlder, Accept and Cancel. The dialog only wires events to it and pushes its state to the window through one ShowSearch helper. That keeps the Qt popup dumb and keeps the logic testable without widgets.

The dialog surface is four calls. OnHistorySearch either starts the search or, while it runs, calls SelectOlder. When starting, it copies the history items into a vector, reading them through a buffer of kExpressionCapacity, and passes along the current box text. OnHistorySearchQuery and OnHistorySearchSelect return early if no search is active, so stray events after the popup closes do nothing. OnHistorySearchEnd takes an accept flag. It hides the popup and refocuses the box in both cases. On accept with a match, it records the change with undo_.Replaced and then calls Replace, the same path a list pick uses, so the text is calculated and marked. It should not add a history entry. When nothing matches, Accept yields nothing and the box keeps its text. That is the "cos" case.

DialogWindow gets ShowHistorySearch(query, matches, selected), with selected set to -1 when nothing matches, plus HideHistorySearch. Every implementation has to add them. QtFrontEnd converts the strings and forwards to its window's ShowSearch and HideSearch, and does nothing if no window exists. The checking window in the language tests gets empty overrides. The test FakeWindow records what was shown: whether the search is visible, the query, the matches joined with "|", and the selected index.

The matches list entries newest first. For the fake history that starts at the expression numbered 0, the expected order is sin(0), 2^10, 0x10+1, sin(pi/2), which is the list order. Narrowing to "sin" leaves two matches with index 0 selected, and a second Ctrl+R moves to index 1. Matching looks like a plain substring test, since "10" matches both 2^10 and 0x10+1.

The dialog test should pin down the full lifecycle. Starting shows every entry. A query narrows the matches and resets the selection to the first match. A second Ctrl+R moves the selection. Accepting hides the popup, fills the box with sin(pi/2) and shows 1 on the decimal line, and leaves the history list unchanged. Undo then restores "7*". A query with no match accepts nothing. Escape after an explicit select keeps the box and gives it focus back. A GUI test drives the real popup the same way: the query field gets focus, the match list count shrinks as you type, Ctrl+R inside the field steps to an older match, Return closes the popup, and Escape leaves the box as it was.